When a user selects an entire HTML comment (from "<!--" through "-->") in the source view and inserts a player, the selected comment should be treated as a placeholder marker. After the user confirms the replace-selection prompt, the player should take its place.

The existing test already checks that a plain word selection is replaced only after the user answers IDOK to the OK/Cancel question. The issue case is different: the selection is a whole comment, and that should behave as a marker the player stands in for. I want to extend ASelectionIsReplacedOnlyAfterTheUserAgrees with this case rather than write a separate test, because the flow is the same. It is select, insert, answer the question, then check the text. Reset(page) between the two cases keeps them independent.

The test should pin down three things. The question uses MB_OKCANCEL | MB_ICONQUESTION. The message is IDS_INSERT_REPLACES_SELECTION formatted with the selection length, commentEnd - comment, where the span ends three characters past the "-->" match so the closing delimiter is included. The resulting text matches Inserted over that exact span. If the insertion code currently special-cases or skips comment selections, it probably needs a look so that a whole comment is replaced like any other selection.